The order windows (transfer, standing order, and probably others) each build the same payment block by hand: payee, IBAN, BIC with its bank line, amount, and purpose with its length counter. Each window also copies the form's values back into those inputs in its own way. The copies have started to drift. One window puts a button next to the amount, another does not, and the refresh code repeats the same null checks and signal blocking. I want one shared way to build, bind and show this block so that every order window behaves the same. Each window should keep only what is really its own.

At the moment every order window's payee card does the same work in its own code. It calls bindeEmpfaenger and bindeIban on its model, builds the BIC row through Auftragszeilen::bic and binds it with bindeText, builds the amount row through Auftragszeilen::betrag, and builds the purpose row through Auftragszeilen::zweck with a counter, binding it with bindeZweck. Each input goes into its own member such as m_empfaenger, m_iban or m_bic. Each window's zeige then writes the model back by hand: it sets the name, calls setzeText for IBAN, BIC and amount, updates the bank hint from the IBAN, and replaces the purpose text under a QSignalBlocker when it differs. The only real difference between the transfer and the standing order is the Skonto button in the transfer's amount row, plus some spacing that goes with it.

The cause is that Auftragszeilen holds only the loose pieces, not the assembled block. My plan is to add a Zahlungsfelder struct that holds pointers to these inputs, each null where a window lacks one. Next to it go one builder per row, working against the shared Auftragsmodell base, and a zahlungszeilen function that calls them in the usual order. A single Auftragszeilen::zeige(felder, model) then refreshes the inputs, checking each pointer, so a window that builds only some rows can still use it.

I considered a base-class method on Auftragsdialog. A free function over a plain struct fits better, because this file already works as a toolbox of free helpers like bic, betrag and zeigeZaehler. It also keeps composition open: a window can call empfaengerzeile with its own title, or zweckzeile without a counter, instead of taking the whole block. I keep a pointer to the payee's AuftragsFeld as well, because some window probably needs to relabel or hide that row. For the Skonto case, betragzeile takes an optional Betragsrest callback. When it is set, it receives the row widget and its layout, and the stretch goes after it. When it is not set, the amount is built with spacing 10 and no layout is handed out. That preserves what each window does today: the transfer passes -1 and adds a stretch after Skonto, the standing order uses the defaults. The Skonto click logic moves into a small oeffneSkonto helper so the callback stays short.

There are a few edge cases. In zeige, the bank hint should update only when both the IBAN and the hint exist. The purpose text must still be set under a signal blocker so the binding does not loop. The counter is new shared behaviour: it always counts the purpose, and adds the payee's name length only when a payee field exists. I need to check that this matches what the windows showed before. I'm also adding zeigeSchalter, which sets a checkable QAction without emitting toggled, because both windows do this for their "Geplant" style menu toggles. A null action is allowed for windows that have a template and therefore no toggle.

Other things have to change with this. The windows replace their separate members with an m_zahlung of type Zahlungsfelder, and bindeModell and schliesstVorschlaege take m_zahlung.empfaenger. The header needs the forward declarations and <functional> for the callback type. The Auftragsdialog constructor that takes an object name, a title and a width seems to be changing alongside this, so the windows' setup code shrinks as well.

Tests should pin down several things. Each window should still have the same rows in the same order with the same object names, and the transfer should still have a skonto button in the amount row. Skonto should do nothing when the amount has no usable value. zeige should not emit textChanged on the purpose when the text is unchanged. The counter should include or leave out the payee according to whether a payee field exists. zeigeSchalter should not fire toggled.